Two problems with the float and money drop-down edit. First, a number with more integer digits than a double holds exactly, such as 12345678901234567890 or 9007199254740993, loses its last digits when it is set, pasted, typed and left, or when Precision changes. Only the decimals should change, rounded or padded to the precision. Second, with ReturnIsTab on, pressing Enter does not move focus to the next control the way Tab does. Both matter on data-entry forms, where users paste long account-like numbers and rely on Enter to advance.

Today every re-format of a float or money value goes through a double. In ApplyText, when FPrecision is positive, money is written with the "%.Nn" format and floats with "%.Nf", each from ValueFromText(value). SetPrecision, HandlePaste and HandleKillFocus all call SetFloatValue(FloatValue()), which reads the text into a double and writes it back. Once a number has more significant integer digits than a double keeps, the round trip changes its trailing digits. That is why the loss shows up on set, paste, leave and a precision change alike.

My plan is to format such numbers from their own digits, but only when the double actually cannot hold them. After stripping leading zeros, if the integer part has at most 15 digits, the helper returns an empty string and the existing double formatting runs as before. That keeps behaviour unchanged for every ordinary value and for anything that is not a plain number, including "Error". I prefer this to formatting every value from its digits, which would change how the common cases look. The new helper, ExactNumberText, also returns empty for a negative precision, for an empty integer part, and for any non-digit character other than a leading minus and the separators.

The helper must read the text the way ValueFromText does. A thousand separator sitting exactly where the decimals begin counts as the decimal separator. After that it strips thousand separators and takes off a leading minus. Decimals longer than the precision are rounded half away from zero, with the carry running through all the digits. That is how -99999999999999999.995 becomes -100000000000000000.00, with a new leading 1 when every digit was a nine. Shorter decimals are padded with zeros. With precision 0 no decimal separator is written. When the Grouped flag is set, for money, the integer digits get the thousand separator every three digits.

ApplyText tries this exact text first for money and float and falls back to the double formats otherwise. That branch only runs when FPrecision is positive. A new Reformat wraps the other call sites. It applies the exact text when there is one, runs FormatMoneyText for money, and marks the edit modified. Otherwise it falls back to SetFloatValue(FloatValue()). SetPrecision (outside the ClassifyNumber branch), HandlePaste and HandleKillFocus switch to it. Kill focus already saves and restores Modified and FIsModified, so the modified flag Reformat sets does not leak there. The header needs declarations for both new members.

The Enter problem comes from TextKeyDown. When ReturnIsTab is on, it posts WM_KEYDOWN with VK_TAB to the edit's own handle. A key posted there reaches only the edit, so the form's navigation never sees a Tab. I will register a private window message, ReturnTabMessage, and post that instead. WndProc handles it before its switch by feeding a real VK_TAB key-down through KeyInput when the control is visible. The Tab then goes in as a typed key would and reaches the form first. While I am in there, I want short comments on HandleChar's preview path, on Text keeping a text that lacks the suffix, and on VK_END stopping before the suffix.

Tests should cover several long values, money and float, at several precisions, each pasted, set when the precision is positive, and typed then killed-focus when it has no more decimals than the precision. The cases should include a plain integer with precision 0, a float padded to .50, a rounding carry across many nines, and money rounded at precision 1. Another case should change precision from 2 to 3 on a 20-digit number and expect an extra zero, not altered digits. A separate test puts a second drop-down on the form, sends Enter to the first with ReturnIsTab on, processes messages, and expects the second to have focus.